Several source files no longer match what the project's formatter produces. Long calls, conditions and declarations are wrapped and aligned by hand, inconsistently. The sources should be brought back in line with the formatter so that a format check is clean and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the folder-swapping code, two spots differ from the formatter's output. The `renameat2` lambda in `system_renames` has its `: last_error()` continuation one column off from where the formatter puts it. The `std::unexpected(fmt::format(...))` message in `swap_folder` breaks its arguments at a different point than the formatter does. That message literal contains full-width punctuation, so its measured width is probably what decides where the break falls. Other files have the same kind of drift: over-long single-line `if`/`co_return` statements, a hand-wrapped `read_record` signature, a `system_text` one-liner, and `struct stat info{}` spelled differently from the formatter's `info {}`.

I am not hand-tuning any of this. I will run the project's formatter over the affected files and accept its output as is, even where it joins a line I might have wrapped by hand. Every edit is whitespace or line breaks only. No token, string literal or condition changes, so the rename exchange, the fallback rename and the error messages stay byte-for-byte the same. To verify, I expect the build to be unaffected and a formatter dry run to report no remaining differences in these files.